The decoding test that runs a decode in a forked child under an address-space cap behaves differently depending on which tests ran before it. The child inherits everything the test process has already mapped, such as thread stacks and arenas from earlier tests, and all of that counts against the cap. The cap should limit only the decode itself, so results stay stable whatever else ran first.

Today `decode_in_child` forks and, unless built with the address sanitizer, calls `setrlimit(RLIMIT_AS)` with `kChildAddressSpace` as an absolute ceiling. RLIMIT_AS counts the whole virtual size of the process, and a forked child starts with a copy of the parent's mappings. After earlier tests have created threads and malloc arenas, much of the budget is already used before the decode starts. The cap can then trip early or fail outright, so the test is order-dependent. Raising the constant would only hide this until the suite grows again. Instead I read the child's current `VmSize:` from /proc/self/status just before `setrlimit` and add `kChildAddressSpace` on top, so the headroom is the same every time.

`status_kb` currently skips a fixed 6 characters, which fits "VmRSS:" and "VmHWM:" but not the 7-character "VmSize:". With that offset, `std::stol` would start at the colon and throw. I skip `std::strlen(field)` instead, and I should check that <cstring> is included. If the field is missing, `status_kb` returns 0 and the cap falls back to the old absolute value. A test should show that a decode run after other tests still succeeds, and that an input needing more than `kChildAddressSpace` is still stopped by the cap.